Background threads in the translation service and related engine components all show up under the process name in tools like top, ps or gdb. That makes it hard to tell which thread is busy or stuck. Each worker thread should carry a short, distinct name that says its role.

Right now DomainThreadControl and TranslationThread each set their priority from SystemData.GetThreadPriority() first thing and then loop on their queues. Nothing names the thread, so every one of them inherits the process name. The same is true for the region thread, the OrderedJobs worker and the RecordPrefetch reader. I am putting a small NameCurrentThread helper next to SetCurrentThreadPriority, since that file already holds the per-thread Linux calls. It wraps prctl(PR_SET_NAME). Each thread calls it itself at the top of its entry function, so the name applies to that thread and no handle has to be passed around.

PR_SET_NAME truncates names longer than 15 characters. I keep them short with a "tf-" prefix: tf-names for the domain thread and tf-lookup for translation workers. Several workers will share tf-lookup, which is fine for grouping. OrderedJobs gets a name parameter with a default, so existing callers keep compiling. It stores a const char*, so callers must pass string literals or other long-lived strings. A test could read /proc/self/task/<tid>/comm, or call prctl(PR_GET_NAME), from inside a thread and check the name.